Today, escapeControl lets some valid UTF-8 format characters through unescaped. Examples are the right-to-left override U+202E and the line separator U+2028. These can reorder or break the displayed text, so a name like "abc‮fdp.exe" looks like something else. They should be escaped to hex, like C1 controls.

escapeControl already turns ASCII control bytes and broken UTF-8 into \xNN escapes. It also escapes C1 controls such as U+009B, even though they are valid UTF-8, because terminals act on them. It leaves ordinary non-ASCII text like U+00A0 alone. Three-byte sequences in the U+2028–U+202E range are probably passed through now as plain text. That range includes the bidi embedding and override characters and the line and paragraph separators. A bidi override can visually reverse a file name in a log, and a line separator can start a new line on some displays. I want the whole sequence escaped byte by byte, the same way the C1 case is, so the output shows exactly which bytes were there.

I'll probably look at the isolates U+2066–U+2069 and similar characters too. The tests shouldn't claim anything about them until I've decided. I'm keeping the ranges narrow so normal punctuation nearby, such as U+2013 and U+2014, stays readable. The tests should pin two things. First, "abc" + U+202E + "fdp.exe" comes out with all three bytes escaped and the ASCII either side untouched. Second, a U+2028 between two letters is escaped the same way.